A window request marked modal, such as the advanced box editor opening a component window from inside itself, is treated like any other click today. The window is shown modeless and becomes the main window's single open component window. A modal request should instead block until that window closes, and it should leave the open-component slot alone.

Today the handler built by registerComponentDialog ignores the request's modal flag. It looks up the component, builds Window at requestPoint(r) with requestOwner(r) as owner, calls show(), and stores the window in r.mainForm->openComponentDialog. When the request comes from a window that is itself modal, this is wrong in two ways. The caller gets control back at once, and the child replaces the one open component window. The main window's bookkeeping then points at a window belonging to another window.

I plan a small free helper, runModal, declared next to the template. It makes the window application-modal, shows it, and spins a local QEventLoop until the widget is destroyed. The template branches on r.modal before the show/store path and returns true. A helper is better than QDialog::exec because Window is a plain QWidget. It also keeps Qt's event-loop headers out of this header. A QPointer guards the widget's lifetime. The loop ends on destroyed, not on close, so this probably only works if these windows delete themselves on close, and that still needs checking. A test should confirm that a modal request does not return until the window is gone and that it leaves openComponentDialog untouched.